SessionRemains and MarkedProcesses each carry their own identical copy of the logic that signals recorded processes still running with their start time and that checks whether any of them is still alive. The two copies can drift apart. Both classes should share one implementation, with each keeping its own log message.

Right now both SessionRemains::signal_all and MarkedProcesses::signal_all walk found_, a pid to start-ticks map, and skip any entry for which process_running fails. They call ::kill on the rest and build a comma-separated list of the pids where kill returned 0. Their running() methods are the same std::any_of over process_running. The only real difference is the debug message each one logs. I want a single helper in the proc module's detail namespace that returns the signalled string, plus a second one for the running check. That keeps the start-ticks guard against reused pids in one place.

I'm leaving the logging with the callers because the messages differ. The proc source now needs <signal.h> and the header needs <map>, and found_ probably has to be that exact map type. A test should cover three cases: a pid whose start ticks don't match is not signalled, the joined pid string is formatted correctly, and a set where every process has ended reports as not running.